Writing the figures JSON converts every code page 850 string to UTF-8 in a scratch string and then makes a second pass over it to escape it. This costs a copy and a per-character branch for every field. Each 850 string should become an escaped JSON string in one pass, with the output unchanged.

Today `stringOf850` clears `scratch_`, fills it with `appendUtf8FromCodePage850`, and hands it to `string`. `string` then walks the bytes again, writing runs of plain characters into `text_`. The converter itself works out the two- or three-byte UTF-8 form of each upper-half byte with a branch on `c < 0x800`, every time it meets one. I want the 128 upper-half encodings worked out once into a constexpr table behind a function declared in the header, with the byte count kept next to the bytes. The JSON writer can then copy a table entry while it escapes. A single templated `quoted` covers both plain UTF-8 and 850 input. It claims `6 * text.size() + 2` bytes up front, because the worst case per input byte is a six-byte `\u00XX` escape. It always memcpys all three entry bytes but advances only by `size`, so the padding zero in two-byte entries is harmless.

`appendUtf8FromCodePage850` should use the same table, so the two paths can't disagree. Tests should pin the UTF-8 bytes of every byte from 0x80 to 0xFF against `unicodeFromCodePage850`. They should also cover quotes, backslashes and control characters, plus a string made entirely of escapes.